The Timer2 class that keeps menus and query buttons in step currently needs the whole main-window view. That makes it hard to reuse or to test on its own, and it stands in the way of wrapping individual window parts, for example to time a load cycle. It should depend only on the list rows, the button panel, the status bar and the menu items it actually touches.

CommandAvailability holds a single BrowseView& and calls everything through it. It reads rowCount, sets menu items enabled, reads and sets the status pointer, and reads and sets button enabled state. BrowseView is being split. It becomes a plain struct that bundles RowsView, PanelView, StatusView and a TitleView, and the menu-item calls move to their own MenuView interface. So the single reference no longer offers all the calls tick() makes. I could pass the BrowseView struct, but that still drags in the title, which this class never uses. Since the struct now only holds references anyway, I'll take exactly the four parts: a const RowsView& (reads only), PanelView&, StatusView& and MenuView&. The header then includes BrowseView.h for those types, not IPListView.h, and the source no longer needs its own include of it. Button-state calls become isButtonEnabled/setButtonEnabled on the panel.

The behaviour of tick() must not change. The row-dependent items are enabled exactly when rowCount() > 0. The custom pointer is set only when the status text equals the data-source text, and only when it differs from the current pointer. Each mirror is written only when its target differs from the source. The constructor call site in the window needs updating. A test with fake parts should check all three of these rules.